The Vorjahre window and the multi-year table generation are tied to the whole main window. Both the constructor and the menu action take a `T_Talpo&` and reach through it for the working directory, table password, prompt, books and status bar. That makes them hard to build or test without a full main window. They should depend only on the working context, frame and view holder they actually use. Status reporting should be supplied by the caller.

Today `T_alt(T_Talpo&)` pulls everything from the main window. It gets the view holder through `lxq::ansichtenhalter(talpo)`, the account lookup through `talpo.buecher()`, and the directory through `talpo.arbeitsverzeichnis()`. Later, `oeffneTabellen` reads `talpo_.tabellenpasswort()`. `lxq::erzeugeMehrjahrestabellen(T_Talpo&)` also builds its own status lambda that writes to `talpo.statusBar()` and repaints. The other windows (journal, ledger, chart of accounts, overview) are moving to a constructor that takes a `Fensterrahmen`, an `lx::Arbeitsplatz` and an `Ansichtenhalter`. `T_Talpo` now owns the rahmen and ap. This window should match them rather than keep a special path.

I'll give `T_alt` the three-reference constructor and keep `lx::Arbeitsplatz& ap_` as a member, so `oeffneTabellen` can still fetch the password after construction. The `findeAnfang` lambda captures the `Arbeitsplatz` reference. That is fine because `T_Talpo` owns it, its destructor tears down the MDI child windows explicitly, and `ap_` is probably destroyed only after that; the member order still needs checking. For the generator, I'll pass a `std::function<void(const std::string&)>` status callback instead of a status bar, so the UI-specific display stays with the caller. The existing behaviour around it stays: close the tables before generating, reopen them afterwards, and on `lx::Fehler` reopen them and show the message through `ap.rueckfrage()`. The menu caller in the main window must now supply the status-bar lambda. This header also needs the `<functional>`, `<string>` and arbeitsplatz includes. A test should run the generation with a recording callback and check that the steps reach it, and that the tables reopen after an error.